The peak ratio r and its per-duration r_t can only be obtained as a side product of scanning a full rain record, because the per-year peak positions are thrown away along the way. Other steps that work from a set of annual maxima, such as compiling the formula, need to get the same ratio from those years. Each year should keep its own r_t. A table of maxima, which has no peak positions, must say so plainly rather than pass for zero.

Today ComputeAnnualMaxima adds each year's r_t into a local ratioSums array. After the loop it divides by the year count and weights by PeakRatioDurations to fill result.ratio. The individual r_t values are lost, so nothing downstream can recompute r from a vector of YearMaxima. I want a ratio array on YearMaxima, filled per year. The averaging then moves into a free function, MeanPeakRatio, over the years, and ComputeAnnualMaxima calls it after CheckYearCount. The record command can then take the ratio from the compiled result instead of reaching into maxima.

The default-initialised array would read as zeros, which look like real ratios. So ParseMaximaTable fills ratio with quiet NaN, and any mean over table years becomes NaN. MeanPeakRatio returns a default PeakRatio for an empty vector so it never divides by zero. A test should check that r from a record is unchanged after the refactor, and that a parsed table's years carry NaN ratios.